The emulators store in the catalogue layer depends on the application context. It reads and writes the application folder's file, resets the emulators, checks output paths, shows message 43, and works out the default icon path. Because of this, the catalogue code cannot be built or tested without the whole app. I want the store to work only on a catalogue, a device or a path, and on plain block texts. Everything that touches the context and the user should live in the app layer. The same goes for the resource registry store.

Today EmulatorsStore mixes two kinds of work. One kind is pure file format: ReadEmulators, Content, BlockLines, ReadBlock and ReadEmulatorFile. The other kind is app-level work that needs AppContext. ReadEmulatorsFile resets the emulators, sets gudtFoundGames to a single default GameRecord and resolves AppFile. WriteEmulatorsFile writes atomically to the app folder. ExportEmulator checks the index, asks OutputFile::Problem and then shows message 43. ImportEmulator resolves the icon. BlockTexts::Of and DefaultIconFile pull in the data folder and the localiser. All of this drags app headers into the catalogue code.

I plan to remove every AppContext overload from the store and move that work into the app layer. The existing tests are about to call CatalogueStorage::ReadEmulators and WriteEmulators, so that is the home for it. I considered keeping thin forwarding overloads in the store, but that keeps the dependency, so I am not doing it. Export still needs the header plus block lines, and the store should keep owning the format. I will add SingleEmulatorLines so the caller only does the path checks, the write and the message. ResourceRegistryStore gets the same treatment: its file read and write leave, and ResourceFileForEmulator takes a Catalogue instead of a context. The store source then needs Catalogue.h directly, because it no longer arrives through AppContext.h.

Every caller of the removed functions needs a look, including wherever BlockTexts::Of was used and where import resolves icons. The round-trip tests should still pin down a few things. Favourites and removed emulators are left out of the written file. The file starts with the version header. A damaged read keeps the emulators read before the damage and names the line. Export followed by import should keep the emulator unchanged.